The test that claims to check that a live playlist reload failing once does not end the stream never exercises that case. It serves the playlist as already ended, so the player never reloads it. The test should use a live playlist whose next reload after opening fails once. It should confirm that the player keeps reloading, still retries the flaky segment, and only ends when the list stops growing, with an "ended" error rather than a failure. Without this, a regression where one bad reload kills a live stream would go unnoticed.

Today the playlist is served with ServeText using Playlist(Body(a), true), which I read as an ended list. The player fetches it once and plays it through, so nothing in the test touches reloading. The comment promises coverage of a failed reload on a live stream, but only the segment half is real. That half is the a1.m4s route failing its first request, checked by the two requests to it. The END sync firing within 8000 ms proves nothing about reloads here.

I'll build the playlist route by hand with Playlist(Body(a), false) so it stays live, and a RadioServer::Route that sets its own status line, Content-Type and Content-Length, since ServeText gives me no way to set failFirstRequests. The failure has to land on a reload and not on the open, or Open would fail and the test would stop early. So I serve the route plain first, open the stream, then set failFirstRequests to the current server.Requests count for the list plus one and serve it again. That assumes failFirstRequests counts against the path's total requests and that serving the same path again replaces the route, which I still need to check in the server helper. Checking a "retry after some delay" directly would depend on timing. Counting requests instead keeps the test deterministic.

The test should then require three things. The single END sync must carry BASS_ERROR_ENDED, meaning the live list ran out after several target durations with no new segment; the comment I'm writing says three. A failed reload must not end the stream as an error. The list must be requested more times than the failing threshold, which shows a reload happened after the failed one. The existing checks on a1.m4s being fetched twice and on the segment titles stay as they are. I'll reword the header comment to describe the live-list case accurately.